Several test files define file-local helpers with the same generic names: ids, describe, join_ids, join_texts and outcome. When those sources are compiled together in one translation unit, helpers with identical signatures, such as the two ids taking an initializer list, clash, and same-named overloads become hard to tell apart. Each test file's helpers should carry names that cannot collide with another file's, and the tests should keep checking exactly what they check today.

In this chain-responders test file, the anonymous namespace holds ids, which builds a vector of AgentId from C strings, and describe, which turns a queue of QueuedResponder into "id@hop" pairs joined by commas. The team mention tests have an ids with the same initializer_list signature and a describe taking MentionTargets. The members tests have an ids mapping AgentIds back to strings, and the workspace tests have an outcome template. Each sits in its own unnamed namespace, so separate compilation is fine. Once the files share a translation unit, which is probably how they are being built, the two identical ids definitions are redefinitions, and the describe and ids overloads silently pile up.

I could wrap each file's helpers in a uniquely named namespace. But the test bodies already live in namespaces like jov::core::team, and nesting more would mean qualifying every call or adding using-declarations. Prefixing each helper with its file's topic (chain_, team_, members_, workspace_) is the smallest change that removes every clash and still reads well at the call sites. Here that means chain_ids and chain_describe.

The helper bodies stay exactly as they are. Only the names and their call sites change: the table-driven ChainResponders test and AuthorOutsideSpokenIsStillLeftOut here, and the matching uses in the other files. In the workspace file, one renamed call becomes long enough to wrap onto a second line. No expected strings change, so the existing assertions stay the check. Building the tests together, as well as one file at a time, should confirm that no name collides.